The small-screen tests can deliver a click to a partly visible control the way a screen does, but they cannot deliver a wheel turn that way. Without it, there is no test that the wheel scrolls the window and changes only the value of the box that holds the focus.

This header declares showTopHalf and clickThroughWindow. The click helper sends the press and the release to the control's top-level window at one visible point. That way the focus change and the hit test happen as they would for a user. Nothing in it turns the wheel. A wheel event sent straight to a spin box or date edit would skip how Qt routes the wheel. The event would not go on to the parents when the control ignores it, which is exactly the behaviour the new test must check. So I am adding turnWheelThroughWindow beside the click helper. It takes the control, the point and a notch count, with positive meaning towards the user, down the page. I am also extending the header comment to say the wheel goes through the window and on to parents as far as none of them takes it.

The implementation probably needs to map the point to the window and send wheel events there, as the click helper does. It must also give the angle delta the right sign and size per notch. Tests should pin down two things. A turn over an unfocused box scrolls the area and leaves the box's value alone. A turn over the focused box changes its value.